The header currently offers StoredDate and StoredTime, which only forward to base/DateText's StoredDateText and StoredTimeText. That leaves two names for the same conversion, with callers spread across the editors, importers and the data generator. There should be a single spelling for turning a date or time into its stored form. The header's comments are also scrambled: the masked-box comment and IsEmptyBox's note no longer sit beside the declarations they describe. That should be tidied up as well.

Right now StoredDate(date) returns StoredDateText(date) and StoredTime(time) returns StoredTimeText(time). The wrappers add nothing, so every caller could use the base/DateText functions directly. I'll drop both wrappers. The header will include base/DateText.h so that anything which includes it still sees StoredDateText and StoredTimeText, and I'll add a note beside DateBoxText saying those two go the other way. Callers switch over one by one: RecordEditor::BuildRecord and AskRecall, ParseTestKey, Tx730Store::StoreRecord, VisionImporter::ImportLine, VisionEditor::BuildRecord, the patient generator, and StoredDateOf in the implementation file. I could leave the wrappers in place as aliases, but two spellings for one conversion is exactly the duplication I'm trying to remove. Other call sites may exist, and I'll find them by letting the build fail on the removed names.

The header also has a layout slip. The "Masked-box texts." heading sits above IsThresholdNumber, and IsEmptyBox's comment "empty, blank or the bare mask" has ended up trailing WantsToFillParticulars. I'll move that comment back onto IsEmptyBox and put IsEmptyBox under the masked-box heading. Nothing changes in behaviour, because the stored format stays whatever StoredDateText and StoredTimeText produce. Existing tests that pin the 'yyyy-MM-dd' and 'HH:mm:ss' output, and the round trip through DateBoxText and TimeBoxText, should still pass. A compile is the main check that every caller was moved.